The precise sky model only matches the Swiss Ephemeris library's analytical (Moshier) mode to within an arc second. When the Debian ephemeris data files are installed, it should compute from them instead, and agree with the library reading those files to a tenth of an arc second. That holds for planets and for house cusps and angles.

Without the files, or for dates the files do not cover such as before 1800, it should fall back to the analytical mode as it works today. It must also report which source it used. A missing data package should fail the tests visibly rather than pass quietly on the fallback.

Today the test suite checks PreciseEphemeris against swe_calc_ut with SEFLG_MOSEPH and an arc-second tolerance. So the precise model is really the library's analytical mode. The house tests call swe_houses_ex with a zero flag word and also allow an arc second. That is the ceiling of the Moshier series. If we want sub-arc-second agreement, the positions have to come from the Swiss Ephemeris files. On this system the files are the ones Debian ships in the folder the test refers to as DebianEphemerisFolder.

The adapter needs to point the library at that folder and ask with SEFLG_SWIEPH. It also has to read back the returned flags, because the library silently drops to Moshier when a file is absent or the date is out of range. I want that outcome surfaced rather than hidden. So chartAt should return a PreciseChart carrying an EphemerisSource, DataFiles or Analytical, alongside the longitudes and speeds.

A constructor taking a folder lets tests and benchmarks force the fallback by passing a path that holds nothing, "/nonexistent/zodrivel-ephemeris". I prefer that to a separate analytical class. The fallback is the same code path a user without the package would hit. The benchmark file gets a matching WholeChartPreciseAnalyticalWithHouses entry so the cost of the files can be compared against the old behaviour.

The main comparison test becomes a tenth-of-an-arc-second check against a direct SEFLG_SWIEPH call at the same twelve moments. On its own that proves little. If the files were missing, both sides would fall back together and still agree. So the test has two guards. It asserts that the direct call's returned flags include SEFLG_SWIEPH, reporting "files missing" otherwise. It also asserts that the adapter's own chart reports DataFiles. The speed tolerance stays at 1e-6 degrees per day.

Because that test compares the library against itself, it cannot catch a regression shared by both. I'm adding fixed J2000 values printed once from a small C program against libswe 2.10.03 with swe-basic-data 4.0-20221111. Those values cover the Sun, Moon, Mercury and Pluto longitudes and the Moon's speed, plus Placidus ascendant, MC and two cusps for London. Seven decimals of a degree sit well inside a tenth of an arc second. These values stay put if the library or data changes under us.

Edge cases still need pinning down. With the bogus folder, three of the moments must report Analytical and still match SEFLG_MOSEPH within the old arc second, including speeds. A date in 1750 must report Analytical even with the default folder, since the basic files do not reach before 1800.

Houses also change. The direct swe_houses_ex call should pass SEFLG_SWIEPH, and its tolerance should tighten to a tenth of an arc second. SwissHouseCalculator probably needs the same treatment internally, since the angles depend on obliquity and nutation. I still need to confirm how it sets its flags and ephemeris path.

Calling swe_set_ephe_path in the test is global state. I should check that the adapter sets the path on each construction, so that a test constructing the "bare" instance doesn't leave later tests reading from the empty folder.